Output rasters are written today through GDAL's shared block cache. That leaves open when and in what order their tiles reach the file: a read on another dataset can make GDAL flush them, and the tile order in the file can depend on how threads interleave. The cache also has to be sized to hold rows of output tiles. Each output should instead go to its file tile by tile in a fixed order, whatever the threading. Lines that arrive out of order should be refused.

Right now write_output_lines hands each block of lines to GDALRasterIO on the band. The tiles then sit dirty in GDAL's block cache until something evicts or flushes them. The header keeps only tile_lines, with a note that the cache must hold one row of tiles. limit_block_cache reserves 4 × tile_lines × nb_col × bytes for each output, described as two rows of tiles, because a pass block can run into the next row of tiles before the previous row is complete. Since the cache is shared, reading an input can push GDAL to write an output's tiles. Which thread triggers that, and when, then decides the tile order in the file.

My fix is for each RasterOutput to gather a row of tiles in its own buffer, laid out tile after tile and prefilled with nodata, so that cells beyond the grid in the last tiles keep nodata. When the row is complete, or the last line of the grid arrives, I write every tile with GDALWriteBlock. Nothing goes through the cache, and with one thread per output the order is fixed.

This only works if lines arrive strictly in order, so I track next_line and nb_lig and reject a block that is not the next one or runs past the end. The struct also needs tile_columns. In limit_block_cache, the outputs' rows move out of the cache budget and into the pass's own memory.

The test should write lines in uneven blocks, in both float types, on a grid whose last tiles are partial in both directions. It should check that NaN cells read back as nodata, and that rewriting line 0 afterwards is refused.